The emulated Windows machine reads machine.ini with silent defaults, so a mistyped or malformed value goes unnoticed and the probes quietly report something else. Problems in the file should be logged, once each, not on every probe. Running a program should report more than plain success or failure.

Today each probe in EmulatedPlatform builds its own QSettings over m_profile + "/machine.ini" and takes a value with a fallback: admin falls back to IsRootUser(), the version to 2/6/1, wow64 and online to true. Only a missing key falls back to the default; an unreadable value silently converts to something else, such as 0 for a version number. I want a single private Machine() that parses the file through a MachineIni reader, which returns a MachineSettings struct plus a list of problems. Each problem goes to the setup log. The file is still re-read on every probe, so edits take effect live. For that reason I keep a QSet of problems already reported and warn only about new ones; otherwise the log repeats on every call. The header only needs a forward declaration of MachineSettings and the QSet include.

The RunAndWait signature moves from bool to RunResult for all platforms, so this override changes too. Where it returned false before, it now returns NotStarted. The fakes and Win32 follow the same shape. Tests should check that a bad value is warned about once across repeated probes, and that the admin fallback to IsRootUser still holds.